The trailing comments on the WaveFormat fields sit one column closer to the code than the project's formatter places them. Bringing them into line with the formatter's output, as the surrounding sources are being reformatted, keeps a formatting check and future diffs free of whitespace noise.

The WaveFormat struct gives each field a default: formatTag is kFormatPcm, one channel, 11025 samples per second, 11025 average bytes per second, a blockAlign of 1 and 8 bits per sample. The trailing comments on channels, samplesPerSec, avgBytesPerSec and blockAlign are hand-aligned with fewer spaces than the formatter uses. Other files are getting the same treatment at the same time: long lines wrapped, access specifiers indented by two, and trailing comments realigned. So this is one formatting pass over the project, and this header is part of it.

I only widen the gap before each comment by one space so it matches the formatter. I leave the names, types, defaults and comment text as they are. A second manual style would just drift again, so this follows the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run against the file should report nothing.